On the 条件別一覧表 (arrears list) screen, the dunning letters, envelopes and DM labels cannot be printed from the list that is shown. Members in arrears need this mail. It should work in the running program and in the screen test fixture, so the printed pages can be checked.

Right now the test fixture's SetUp calls RegisterDuesListScreens, RegisterYearlyListScreens and RegisterExchangeScreens before it swaps ui::OnFatalError, and main does the same before StartProgram. The mail code for Minyukin_frm goes into its own unit. That unit reads the shown list, the marked arrears rows, the letter header boxes and roster mail addresses, then prints through the report layer. I am not putting these calls straight into the form, which keeps the list form free of the report and printer dependencies. The cost is that the mail code has to be hooked in at startup. It probably fills handlers that the form looks up. I will call InstallMinyukinMailings right after the other registrations, both in main and in the fixture. If I left it out of the fixture, the mail buttons would silently do nothing under test.

The cases that matter are these. An empty or unshown list prints nothing. A letter started from the wrong list kind shows the kWrongList alert. The arrears lists use only their marked rows. The exempt list addresses envelopes through rosterSibuCode. Rows with no member, such as subtotals, are skipped. The tests need LibreOffice and skip without it. They should pin down each page's cells and its PDF text, covering the address, the branch and the name taken for each envelope.